Property values can only be written out as XML property lists, but some consumers need binary property lists, so that output form should be offered as well. Building a PropertyValue from a plain string, number or boolean in copy-initialisation or nested brace lists also fails today, and should just work.

Today PropertyValue has a single constructor taking a Storage variant. Direct construction works, but copy-initialisation from a std::string, an integer or a bool needs two user-defined conversions: first to Storage, then to PropertyValue. That makes nested Dictionary and Array literals awkward to write. I want a constrained forwarding constructor that builds storage_ from anything Storage can be built from. It has to exclude PropertyValue itself by its decayed type, or it would take over copying and moving. Since it defers to the variant's converting constructor, a string literal should probably pick std::string rather than bool, and an int should pick std::int64_t. Those picks are worth testing.

Alongside xmlPropertyList I am adding binaryPropertyList, declared the same way. It converts the value with toPlist and calls plist_to_bin. It throws PropertyListError when no buffer comes back, copies exactly length bytes into the result, and frees the buffer. A test should round-trip a nested dictionary through the binary writer and readPropertyList.